The setup window misbehaves around working directories. When the main-file field holds a long path, the M-file dialog quietly loses the folder and opens somewhere unexpected. If even the installation directory can't be entered, the dialog carries on anyway. The library build (non-front-end mode) never makes sure it runs from the installation root. When changing directory fails, the warning names the file rather than the directory that could not be entered. Each run should start in the right directory, and any failure should be reported clearly.

Right now `choose_main_file` takes the text in `edit1_`. If it doesn't end in '/', it calls `NAMESPLI` to split off the folder into a 512-byte buffer. If the path doesn't fit, it passes "" instead, so the folder comes back empty (probably), `chdir` fails, and the dialog falls back to `root_`. The fallback only sets `dir = root_`; it never calls `chdir(root_)` at all, so entering it is never checked. `start()` already cuts the main file's path at the last '/' to find its directory, but does so only in front-end mode. The library build just trusts that the current directory is still the root. On failure the warning prints `c.main_file`, not the directory that was tried. The chooser always returns absolute paths, so "everything up to and including the last '/'" is the directory, and one small helper can serve both places without any buffer limit.

I'll use that helper in both spots. In `start()` I'll choose the main file's directory in front-end mode and `root_` otherwise, then run one `chdir` check that reports the directory. If the fallback to `root_` in the dialog also fails, nothing sensible can follow, so I exit, the same as cancelling the dialog. One edge case: a value with no '/' gives an empty string. The dialog then falls back to `root_`, and `start()` shows the warning. Tests should cover a very long path, a bad directory that falls back to `root_`, the library build running from `root_`, and the warning text naming the directory.